The configuration program's global state keeps every options-page control and every overlay (skin list, preview, choice lists, info dialog, and the signature page) as raw owning pointers. Each one has to be deleted by hand in the right places, and it is easy to leak one or delete one twice, especially the overlays that come and go while the program runs. Ownership should be automatic: each control is released when it is reset or when the program ends, and callers borrow plain pointers. The header's includes should also use the project's directory-qualified paths.

Right now `ConfigProgram` holds `IconButton*`, `DigitSpin*`, `SignaturePage*`, `ListTable*`, `PreviewDialog*`, a `PopupList*` array and `InfoDialog*` next to the bitmaps, window handles and open-flags. The options page creates the buttons lazily through `MakeOnce`/`MakeOptionButton`, which call `new` and return raw pointers. So every teardown path, for an overlay closing or the program exiting, must remember a matching `delete` and clear the pointer. Nothing ties a control's life to anything except convention. The signature page is only forward-declared here, which works for raw pointers.

I want to group the owned controls into a separate struct held by value as `controls` inside `ConfigProgram`, with every member a `std::unique_ptr`. Then "delete the overlay" becomes resetting its pointer, and all the members are destroyed together when the global goes away. I keep the `BOOL` open-flags (`skinListOpen`, `previewOpen`, `choiceListOpen`, `infoOpen`, `signaturePageShown`) where they are, because they are state and not ownership. Sorting the owned objects into their own struct keeps `ConfigProgram` readable. It also makes the destruction order a property of member declaration order, so I will order the fields on purpose and say so in the comment.

Holding a `std::unique_ptr<SignaturePage>` in a struct whose destructor this header's users instantiate needs the complete type. So the forward declaration gives way to including the signature page header. That is fine now that `SignaturePage` derives from `Control` and no longer declares a destructor of its own. At the same time I switch the includes to directory-qualified paths (`toolkit/`, `settings/`, `InkConfig/`) to match how the other files now include things, and I add `<memory>`.

Call sites must follow. In the options page, `MakeOptionButton` returns `std::unique_ptr<IconButton>` via `make_unique`, and `MakeOnce` takes a `std::unique_ptr<IconButton>&`. `OptionButtons` and `ChoiceButton` read through `g_config.controls` and hand out `.get()` pointers, since they only borrow. Every remaining `new`/`delete` of these objects in the window procedures and close handlers probably needs replacing with `make_unique` and `reset()`. I still need to go through each site. Any leftover explicit `delete` would now be a double free, so those are the ones to hunt down. Code that compares against `nullptr` keeps working unchanged.

Edge cases: closing an overlay must reset the pointer as well as clear its open flag, so reopening makes a fresh instance. The signature page is created once and kept, so it is never reset mid-run. Because the global's destructor runs at program exit, each control's destructor may then run after its window is already gone, and it needs to cope with that. A test should check that opening and closing each overlay repeatedly leaves its pointer null after close and leaks nothing. It should also check that the program exits cleanly whether or not the signature page or any overlay was ever created.